When the broker accepts our MQTT client and then drops it straight away, every time, the client reconnects roughly once a second without end. This happens with a broker that closes every client at once, or with another client that uses the same id and takes the session over. Such short-lived connections should count as repeated failures, so the retry delay keeps growing up to its 60 s cap instead of hammering the broker and filling the log.

Right now afterLoop sets failures_ to 0 as soon as the CONNACK says the broker accepted us. lost() then always sets failures_ = 1, so every loss waits retryDelayMs(1), the shortest step. A connection that the broker accepts and then drops at once looks identical each time. It never escalates past that first delay, so two clients with the same id could take the session from each other about every second forever. What matters is how long the connection lasted, not whether it was accepted. So on acceptance I record connectedAtMs_ from the time base instead of clearing the count. In lost(), if less than a stability window (10 s of logical time) has passed since then, I increment failures_. Otherwise I start over at 1.

Because nothing clears failures_ on acceptance any more, stop() has to reset it, or a restarted client would inherit an old backoff. The header comment and the member comments should state the new rule. The measurement uses logical time, so tests that scale the time base still behave. A test should show that repeated immediate drops give growing delays in the log, and that a drop after a long connection goes back to the short delay.